Building the removal text for indexed words tokenizes the entire joined removal string again, every time, only to confirm that each folded word comes back unchanged. Most words are plain ASCII lower-case letters and digits, so this is wasted work on a common path. The check should stay just as strict for every other word.

At the moment removalText joins the folded words into removal, then runs tokenize over all of removal and checks that the callback yields exactly the words in words, in order, with at ending equal to words.size(). Any mismatch returns nullopt. For a word made only of 'a'–'z' and '0'–'9', tokenizing yields the word itself, alone, so checking it is pointless. I'll skip those words and build a separate string, othersText, from the rest joined by single spaces, keep them in others, and compare the tokenize output against others instead. This keeps removal untouched for the padding step.

If every word is plain, othersText stays empty, tokenize probably calls back nothing, at stays 0 and the check passes. I'm relying on the tokenizer never splitting or changing a plain lower-case alphanumeric word, and that is worth confirming in tokenize. Tests should pin down three cases: all-plain input still returns the padded text, input mixing plain and other words still returns it, and a word that splits or changes on re-tokenizing still returns nullopt.